Several panel windows build their plain-text labels by hand. Each repeats the same steps of setting the text format, the font and the WindowText palette colour. The copies can drift apart. Panels should share one way of making a styled label so they stay consistent and are easier to maintain.

In this file, makeText creates a QLabel with the given text and parent. It sets Qt::PlainText, turns on word wrap, applies the font, and copies the palette to set WindowText to the given colour. The About window's makeLabel does the same styling, differing in alignment and geometry and in not turning on word wrap. The About window is also being moved onto a shared PanelWindow base. The label-building code belongs next to that base, so I'm exposing a makePanelLabel(parent, text, font, color) helper from PanelWindow.h and calling it here.

The part that is specific to each caller stays in the caller. Here that is word wrap, so makeText keeps it after the helper returns. Rich text must still not be interpreted, so the helper has to keep Qt::PlainText. I need to include the header. A test, if any, could check that the label keeps plain text format, the font, the WindowText colour and word wrap.